allocatedamagedata misbehaves at two edges. If a caller has already created the damage marker array empty, the routine reads its first element anyway. With the most negative kplies, working out the interface count overflows. An empty marker should leave the damage regions untouched, and any kplies value should give a well-defined interface count, at least one.

Today the routine creates damagedds with one element only if it is absent, setting it to -1. After creating the regions it tests damagedds(1) == -1 to decide whether to clear them and mark the data as initialised. If a caller created damagedds with zero elements, create_if_absent does nothing and damagedds(1) reads past the end. I compute a fresh flag instead: the array has at least one element and its first is -1. I compute it right after the marker step and branch on it. An empty marker then counts as holding no state, so the regions are neither cleared nor marked. This matches the rule that regions that already exist are never enlarged.

Separately, *kplies - 1 is evaluated in int32_t before std::max<int64_t> widens it, so kplies equal to the int32 minimum overflows. Widening to int64_t before subtracting fixes that, and the floor of 1 still applies.

Tests should cover three cases. An empty pre-created damagedds leaves a filled region unchanged and sets istat to 0. A normal fresh call still clears the regions. The minimum kplies gives one interface with no overflow under a sanitizer.